When the Windows main window is closed while a phone is still sending, for example partway through a photo, whatever was already read but not yet handled on the window's thread can be lost, leaving files incomplete on disk. Closing should first finish handling everything already received, so every photo that arrived is written whole.

Right now the Win32 window does nothing at WM_CLOSE. When WM_DESTROY arrives, queue_->Detach() runs, and probably any task still queued for the UI thread is then dropped. That includes the tasks that hand received data to the disk. The logic side gains a Close that shuts the link down. Its task queue gets RunPending. So at WM_CLOSE I call logic_->Close() if logic is set, then queue_->RunPending(), then fall through with break so default processing still destroys the window. This matches the Qt closeEvent.

One consequence is that a message can be raised after the window is gone, such as the unwritten-files report from WaitUntilWritten. So ShowMessage must pass a null owner when window_ is no longer a window. A test should hold the UI thread busy while a whole photo is read, close the window, and check that the photo is complete on disk.